The file export window reads its rows, selection and senders straight from the address-book window, through a private link that holds a guarded pointer to that window. The export is therefore tied to the window's widget instead of to the open book the window shows. It also repeats the same row and selection forwarding that the table print already gets from the book. The export should read rows, selection and senders from the open book. It should keep following the book's row count, keyword names and protected-memo names, and it should behave as before for the user.

Today the export's link is built from a TAddressList, keeps it in a QPointer, and forwards GetRowCount, GetSelCount, IsRowSelected, GetFirstSelectedRow, GetLastSelectedRow and GetRowRecNo to it, with 0 or -1 when the pointer is gone. Senders are copied from the list's Senders vector. The print path now derives TAddressListRows from a TBookRows template over TListPrintRows, so the row and selection forwarding exists once already. The export can reuse it: I derive the link from TBookRows<TFileExportLink>, inherit its constructor, and keep only Senders and AdrsTable. Senders walks the book with GetSenderCount, GetSenderRecNo and GetSenderTitle. It returns an empty list when book() yields nothing, which replaces the old null-pointer guard. I should still check that TBookRows gives the same fallback values the old guard gave.

The constructor then takes a TOpenBook& instead of the list. Because it no longer depends on the window, it has to subscribe to the book itself. It calls followBookRowCount(book, this), and it connects keywordNamesChanged and protectMemoNamesChanged to UpdateKeywordNames and UpdateProtectMemoNames, with this as context so the handlers are dropped when the form goes away. The action in TAddressList passes Book instead of *this. The export file no longer needs the address_list header or QPointer.

The tests stop calling the window's selection helpers and drive window->Book directly through SelectRow, SetRowSelected and GetSelCount. That is the point to pin down: selecting rows 4 and 6 on the book must change lblDataCount to "2 件", and the numeric range must still show "20 件". The exported output has to match what it was before, and the mark-export test should keep following the book's selection in the same way.